Each corpus-backed test finds the sample-file folder on its own, reading KELVANE_CORPUS directly and building paths by gluing on "/". The lookup and the skip message should live in one place, shared by every test. Then how the corpus is found can change once, and each test stops carrying its own copy.

Right now the FlashPix CorpusFile test calls std::getenv("KELVANE_CORPUS"), skips when the result is null or empty, and passes std::string(corpus) + "/Kodak.jpg" to Load. The CanonCrw and PhotoshopDocument tests have the same block, and corpus_peek's Folder and Path copy it again. Any change to where the corpus comes from would mean touching every one of them. I'm putting a CorpusFolder helper in tests/support/corpus.h that returns a std::filesystem::path, empty when there is no corpus. Tests then skip on corpus.empty() with a shared kNoCorpus message and join file names with the path operator instead of "/".

This test keeps loading Kodak.jpg and checking the caption rows. Only the way it gets there changes. Load still takes a string, so I call .string() on the joined path. corpus_peek will forward to the helper and to CorpusFile. What I want to hold is that the test still skips cleanly when no corpus is set, and still loads the same file when one is.